When a shared photo is decoded and passed to the save queue, there is a short window where the session still counts it as undecoded while the queue already counts it. During that window a count of photos still to be saved can see it twice or not at all. The count should see each photo exactly once, so the quit prompt and the held-photo list report correct numbers.

Today `ShareDecoder::postAndSave` builds the `CacheSave` with a `done` callback and marks `heldChanged` as a refusal, then calls `cacheQueueSave`. The session worker keeps its `decoding` flag set until it leaves the message hook. So after the photo joins the queue, the worker still counts it as undecoded until it returns. If that thread is held up, for example while posting to the window on a busy machine, a count taken then includes the photo in both places. The queue now runs a `handedOn` callback under its own lock at the exact moment the photo is queued or given up as it comes. I set it to call `ShareSession::messageHandedOn`, which clears `decoding` on that worker's run. The ownership change therefore happens inside the queue's critical section, and `cacheWithSaveCounts` sees the photo once.

Clearing the flag after `cacheQueueSave` returns would leave a gap, and clearing it before would lose the photo from both counts. `messageHandedOn` does nothing off a worker thread, so calls from other paths are harmless. It takes the run's mutex, which must never be held while waiting on the queue. A test should stop the decoder at its first post to the window after the hand-off. While it is stopped, the count should still be right.